The rewrite table pins the account path query (dbo.Get_Ruta_Cuenta_Contable over Cuenta_Contable) to exact output strings per driver: SQLite only drops the dbo. prefix, and PostgreSQL keeps the text untouched. Those strings say nothing about whether the query actually returns the account path on either server, and they break whenever the handling of this function is refined. The account function should be checked by its result on both servers, not by its text.

Today the data function builds an `account` string and adds two hand-written rows: for QSQLITE the expected text is the same call without `dbo.`, and for QPSQL the expected text equals the input. These rows only compare rewritten SQL. They would still pass if SQLite had no function of that name registered, or if PostgreSQL had no `dbo` schema to resolve the call. A string match is the wrong level of check for a user-defined function whose meaning lives on the server.

So I am dropping the two account rows and the `account` variable from this table and leaving a short comment that points to `rewritesRunOnTheServer`. That test probably executes the rewritten query against a live connection for each driver and compares the returned DESCRIPCION. It is the natural home for this case. The alternative is to keep updating the expected strings here every time the account function's translation changes, and that would keep the brittleness without adding confidence. The other rows in this table are generic, such as arithmetic, ISNULL to COALESCE, malformed EXEC, and GETDATE. They stay as textual checks, because their rewrites are fixed and server-independent.

I still need to confirm that `rewritesRunOnTheServer` actually covers the account query for both QSQLITE and QPSQL. It should seed a Cuenta_Contable row with key '1201' plus its parents, so the path is non-trivial. It should assert the exact path string that comes back, and it should fail rather than be skipped when the function is missing on either driver. If it does not yet do that, it needs those rows added at the same time.